On Windows, starting a second server on a pipe name that another server already holds should fail cleanly with a clear "another server is listening" message, instead of depending only on pipe-creation behaviour. Clients also need to be able to tell who created the pipe, so the pipe's owner should be this process's user, named explicitly rather than taken from the token's default.

Today Listen widens the name and goes straight to CreateInstance(true, ...). Judging by the context, that first instance is what carries FILE_FLAG_FIRST_PIPE_INSTANCE, and that flag is what keeps the name ours. Where the flag isn't enforced, a second server could quietly end up sharing a name with a live one. I'll probe before creating anything: call WaitNamedPipeW with a 1 ms wait. If it succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND, something already owns the name. ERROR_SEM_TIMEOUT means the pipe exists but has no free instance, and that still counts as taken. In every such case I report "another server is listening on <name>", clear name_, and return false, the same way the existing CreateInstance failure cleans up. The flag stays in place, since it guards the gap between the probe and the create.

For the descriptor, MakeSecurityDescriptor builds an SDDL string holding only a protected DACL. That leaves the owner to the token default, which may be a group such as Administrators rather than the user. Since clients check the owner, I'll prefix "O:" plus the user's SID string. The DACL itself stays unchanged. Tests should cover two things: a second Listen on a live name fails with that message, and the pipe's owner SID equals the process user.